Error messages built from errno, such as a secret file that cannot be opened or read, use strerror, which is not reentrant. Concurrent threads can garble each other's text. I want every such message to carry a correct, thread-independent description of the error.

ReadSecretFile builds its "cannot open it" and "cannot read it" messages by adding strerror(errno) to the shown name. strerror may return a pointer into a shared static buffer. When another thread formats an error at the same moment, the text can be overwritten before we copy it into the string. The same pattern appears in many host and sim files. So I want one shared helper, ErrnoText in host/ErrnoText.h, that returns a std::string built reentrantly. This is better than scattering strerror_r calls, whose GNU and XSI variants differ in return type.

At each call site I replace the expression one-for-one. In the read loop, errno is still read straight after the failed read, with the EINTR retry ahead of it, so nothing can clobber it first. A test should check that opening a missing file gives the usual ENOENT description after the "cannot open it" prefix.